A snapshot can hold a window whose executable path contains a line break. The store gives each path a single line, so such a path cannot be saved faithfully. After a restore, two entries can also end up pointing at the same window. Each recorded window should stay a distinct, storable entry, so that snapshots reload correctly and windows are never doubled up.

Today `AddWindow` appends any window that has a new handle and keeps its executable path as given. A path containing '\n' or '\r' would break the store's one-line-per-path format. I'll store such a path as empty instead. That window is then never relaunched, which is better than corrupting the file or launching something wrong. `AddWindow` is where a window is appended, so the check goes there. It becomes a public static predicate because the store and its callers probably want to apply the same rule when they write.

In `Restore`, the first pass marks an entry resolved when its handle is live and the paths match. Two entries loaded with the same handle can both claim that window. So an entry must also be refused when its handle is already in `taken`. An unresolved entry also keeps its stale handle. That id may now name a window another entry adopted. So unresolved entries get the null handle. The header comment should state this. Tests should pin down a path with a line break being recorded empty, duplicate handles resolving only once, and unresolved entries coming back null.